The streamed SHA-256 hasher lives inside the ANN transfer segment manifest code, yet other code (such as the durable segment store and its benchmark) needs it too. Make it a general base utility so callers don't depend on the ANN manifest header.

Today `Sha256` is declared in the segment manifest header under `brindlow::ann`, backed by an OpenSSL `EVP_MD_CTX`, and that header pulls in `openssl/types.h` for every includer. The manifest's .cc carries the EVP implementation and its own hex-digit table. Anything outside ANN transfer that wants a hash, like the segment store's manifest marker, has to reach into ANN code. I'm moving the class to `base/sha256.h` in the `brindlow` namespace, keeping its interface: `Update`, a once-only `HexDigest` returning `Result<std::string>`, no copying. The manifest header then includes the base header, so users that name the class without the `brindlow::ann` qualifier still compile, but `brindlow::ann::Sha256` no longer names it.

In this benchmark file the only edit is the qualifier: `Floor` and `HashingFileSink` switch from `brindlow::ann::Sha256` to `brindlow::Sha256`. Other callers probably need the same rename, which is worth grepping for. The known-digest test over split chunks (empty string and "abc" fed as "a", "", "bc") should move with the class into a base test rather than stay in the manifest tests.